WritePrivateProfileStringW and its sibling section writer accept names and values that cannot survive being stored as UTF-8 on disk. Examples are lone surrogates and units that are no code point, so what is read back differs from what was written. The writers should refuse such text. Separately, a file that starts with one or more byte-order marks loses them when it is rewritten. Those marks should be kept as they were.

Today the IniDocument constructor strips a single UTF-8 byte-order mark and Serialize never writes one back. Any edit therefore silently drops it. If a file starts with two marks, the second one becomes part of the first line, so that line no longer parses as what it is. I will strip every leading mark in a loop, remember the marks in a member, and emit them ahead of the lines. I prefer this to writing back exactly one mark: it preserves the bytes exactly, and the first line behind the marks reads correctly.

For the text check, the writable checks today look only at line breaks, an empty key, "=" and the leading "[" or ";". A lone surrogate would go out as U+FFFD and never read back as written. Enumerating bad ranges by hand is easy to get wrong, so I will test a round trip instead: converting the text to UTF-8 and back must give the same text. That also catches a single unit above 0xFFFF, which comes back as a surrogate pair. I apply this to sections, keys and values, including the value check in WritePrivateProfileSectionW. The header comment has to mention both behaviours. Tests should cover the following:

- a lone high surrogate in a section, a key and a value each returns FALSE and leaves the file untouched;
- valid surrogate pairs still write;
- a file with one mark, and one with two, keeps them byte for byte after a write;
- the first key behind the marks is still found.